The spherical harmonic tables are set up through an unguarded flag, so concurrent first use can race or read half-built tables. Callers also read them through bare globals such as the Legendre table. Setup should be thread-safe, and readiness and contents should be reachable from one place, with tests and helpers following suit.

In this test helper, unclampedMap reduces the reflection coefficients along the pixel's own axis. It calls legendreRealAt(p, 0, 0.0), which reads the global legendreTable implicitly. Setup is now becoming call_once based, and the tables are exposed through sphericalHarmonicTables(), a view that also reports whether the build has finished. Because of that, legendreRealAt takes the table explicitly. So here I fetch the LegendreTable reference from the view once, before the loop, and pass it in. I don't fetch it inside the per-pixel loop.

I hold a reference rather than copying the table, since the view only points at the storage. computeReflectionCoeffs runs just before, and it probably triggers setup. That still needs a look, because the view does not build anything. Results must stay identical: the same p*p+p coefficient, the same argument 0.0, the same averaging. The tests comparing these values should pass unchanged.